The coordinate transform gets its output by asking R to duplicate the input vectors and then letting PROJ write into those duplicates. For ALTREP inputs this depends on the class's own Duplicate method. Today a copy of the wrong length is refused with an error, and reading the values does not follow the careful path the densifiers use. The transform should never write to the caller's vectors. It should read every input, ALTREP or not, the same way the densifiers do. It should keep the input's attributes, leave missing points as NA, and report running out of memory in the same plain words the densifiers use.

Right now transform_coords builds its outputs with writable_copy. That function calls Rf_shallow_duplicate on each input, and transform_coords then takes a REAL pointer into the result. PROJ then transforms in place through that pointer. For an ordinary double vector this is fine. For an ALTREP vector, though, the copy comes from the class's Duplicate method, and REAL asks the class for a data pointer. The code already guards against a Duplicate method that returns a vector of the wrong length and stops with an error. That guard admits the real problem: the result depends on whatever the class hands back, and nothing makes sure the memory PROJ writes into is not shared with the caller's vector.

The densifiers already solve this for their own input. They read values through InputReader, a region at a time under unwind protection, so an R error raised by an ALTREP class unwinds the C++ frames before it reaches R. I want transform_coords to use that same path. Everything shared moves into input.h: InputReader, kInputTooLarge, and a helper that reads a whole vector into a buffer. Here, copy_of allocates a fresh REALSXP of the input's length, fills it through read_all, and then copies over the input's attributes with SHALLOW_DUPLICATE_ATTRIB so that names or dimensions survive. The output is then memory this call allocated itself. The input is only ever read, and the length check has nothing left to catch. I am choosing this over keeping Rf_shallow_duplicate and adding more checks, because no check can show that a duplicate is really separate from its source.

The missing-point bookkeeping changes for a related reason. The current loop appends indices to a std::vector<R_xlen_t> with push_back. That costs eight bytes per missing point, and a bad_alloc from it would escape as a plain C++ exception. Instead I record missing points as a std::vector<bool> that is sized to n only when the first non-finite point turns up. If that allocation fails, the call stops with kInputTooLarge, just as the densifiers do when the input alone is too big. When no point is missing, the vector stays empty and the loop that restores NA after PROJ runs does nothing.

A few details need care. n now comes from x.size(); check_same_length has already confirmed that y has the same length. The same n goes to proj_trans_generic as the count for both x and y, replacing the old y_out.size(). Missing points are still found before PROJ runs, because PROJ may write a finite position for a non-finite input, and afterwards they are set to NA_REAL in both coordinates. A zero-length input should allocate empty vectors and pass zero to PROJ. I take REAL on the fresh vectors without safe[], because they are not ALTREP.

Outside this file, the densifier source has to drop its local InputReader, read_region helpers, reserve_for_input and kInputTooLarge, and use what input.h now provides. Probably its reservations still need their bad_alloc-to-kInputTooLarge mapping in some form; I will check that when I go through it. I also need to confirm that read_all works for both ALTREP and plain vectors and fills exactly size() elements.

Tests should pin down several things. The input vectors are unchanged after the call, including an ALTREP input such as a compact sequence coerced to double, or a custom class. Attributes like names carry through to the output. A point with NA, NaN or Inf in either coordinate comes back as NA in both coordinates. An error raised while reading an ALTREP element surfaces as an ordinary R error. Inputs with no missing points and zero-length inputs both transform cleanly.